The test suite does not build or pass on Windows. One test needs a PID of a process that has already ended, one that is still running, and this process's own. It gets them by starting `true` and calling `getppid()`, which only work on Unix. The test should work the same on Windows and Unix, so that leftover-file cleanup by process ID is also checked on Windows.

Right now the test starts `true` and waits for it to finish to get a dead PID. It uses `getppid()` for a live one, on the idea that the test's parent is still running. Neither works on Windows. There is no `true` binary, and `getppid()` is POSIX. The parent is also a weak choice on any platform, since under some runners or wrappers it could exit or be odd. I also read `processId()` only after `waitForFinished()`. Qt probably resets the PID to 0 once the process is gone, so I need to read it after `waitForStarted()` and before the wait to finish.

My plan is to use a shell on each platform: `cmd /c exit` or `sh -c "exit 0"` for the process that ends, and `cmd /c more` or `sh -c cat` for one that waits on stdin. That gives me a live process that I own, and it lasts as long as I keep its write channel open. A scope guard closes that channel on every exit path, including QVERIFY failures. It waits up to 5000 ms, then kills the process if it has not finished, so no stray process outlives the test. Nearby, the Unix-only pieces in the other test file (csignal, rlimit and the full-disk test) also need guards so the build works on Windows. The test still has to check that .part files tied to the ended PID are removed, and that those tied to the running PID and to this process are kept.